When a page opens its idle exchange while a job such as the contact is still using the radio, the exchange drops everything waiting on the port. That throws away the answer the job is waiting for. Starting an exchange should only clear stale input when no job has the radio.

Today CIdleExchange::Begin purges the receive buffer whenever the port is open. SendHeld does the same after the line settles from a speed change, treating whatever arrived in the meantime as noise. Both purges assume nobody else is listening. If a job has the radio (the contact started at an open port, for instance), the bytes waiting are that job's answer, and purging them leaves the job hanging. The fix is to guard both purges with m_session.AllIdle() in addition to Port().IsOpen(). I could skip the purge only in Begin, but SendHeld has the same blind drop, so I'm guarding both. Begin still returns kOk when it skips the purge. A closed port still returns kOk as before.

The header comment for Begin should mention the exception. A test should start the contact, put "ID" in the port's receive buffer, call Begin, and check that the buffer is untouched. It should then check that on a separate, fully idle session, stale input is still purged.